The test that checks the frame-rate meter sits among the window tests. It only toggles single buffering with the B key and checks the redraw bookkeeping, so it belongs with the key-handling tests. There it can use their plain key helper instead of synthesizing a click on the GL window.

The present test in WindowTest adds a square and calls frontView on the current viewport. It sends 'B' through QTest::keyClick to viewer->glWindow and asserts that the renderer is no longer double-buffered. It then seeds frameTimes with one-second frames and arms the meter. It checks that six Redraw calls with no marked viewport return true and leave frameTimes and frameRate alone. Finally a RefreshAll(true) frame must write a shorter time into frameTimes[5] and raise frameRate. None of this depends on a particular view orientation or on real widget event delivery. The KeysTest fixture already has a key() helper for exactly this kind of input, so I move the test there and drop the frontView call.

The assertions stay as they are, including the ASSERT_FALSE on doubleBuffered. That guard matters: if the 'B' key no longer toggles buffering through the helper, the later timing checks would measure the wrong mode. I still need to confirm that key('B') reaches the same handler as the window key click did. The test should keep pinning down both halves: idle frames are not counted, and a frame that draws is.